Backpropagation networks of the same shape are taught together in lane groups, but a group holds at most eight networks, and the per-lane arithmetic in the epoch code runs one double at a time. On machines with wide vector units this wastes throughput when many same-shaped networks are taught at once. I want groups of up to sixteen networks, with the lanes stepped through in a way the compiler can vectorize. Results must stay bit-for-bit identical to teaching each network alone, because callers rely on fused and lone training agreeing exactly.

Today MaxLanes is 8. TLaneTeacher::Group switches on the lane count, sending 2 and 4 to their own Epoch instantiations and everything else to Epoch<8>. A static_assert keeps the switch and the constant in step. The comment over MaxLanes gives bench_teach figures for groups of two, four and eight. With the lane loops written over plain doubles, any vectorization depends on the auto-vectorizer. Raising the cap alone would probably help little.

My plan is to raise MaxLanes to 16. Group then handles 8 explicitly and sends the remaining case to Epoch<16>, and the assert is updated to match. For the inner loops I want a chunk type per K built on GCC generic vectors: four doubles when K is at least 4, two when K is 2, and a plain double when K is 1. The static_assert that K is a multiple of the width holds if every K is a power of two, which the switch already ensures. Some inner loops will probably need an integer count or mask per lane. Comparing two vectors gives a signed-integer vector of the same size, so I take Count from that comparison, and long long in the scalar case. A static_assert checks that Count and the chunk type are the same size. Loads and stores go through memcpy helpers so they avoid aliasing and alignment trouble. The store helper asserts the destination element is double-sized, so it also serves 64-bit count arrays. I spell the vector typedefs out at namespace scope, because GCC drops vector_size from a type that depends on a template parameter. Intrinsics would tie the code to AVX2, whereas generic vectors also build for baseline x86-64. Lane-wise vector arithmetic is the same IEEE operation as scalar arithmetic, which keeps the results exact.

Epoch itself still has to be rewritten over these chunks, and that code probably lives in this file too. Whatever builds lane groups should be checked that it can fill sixteen lanes and still pads to a power of two. The benchmark note over MaxLanes should eventually be refreshed, but I have no sixteen-lane figure yet.

Tests should teach groups of 1, 2, 4, 8, 16 and odd partial sizes such as 9 and 15. Weights and errors should compare bit-exactly against the same networks taught alone, and the tests should build for both AVX2 and generic x86-64.